The header that declares the folder packer exposes a small helper type, for the pack's own files, at namespace level beside the public packing function. Only the walk state uses it, yet any code that includes the header sees it as if it were part of the interface. Keep that type private to the walk state it serves, with no change in behaviour. Also rewrap the packing function's comment more evenly.

Today `OwnFile` is a free struct, declared right after `PackFolder`. It holds a file's last path component and its `os::FileId`. Its only use is the `own[2]` array in `Walk`, which `AddOwnFile` fills and `IsOwnFile` reads. As a namespace-level type it looks like part of the packer's interface, and its comment sits far from the members that depend on it. I will nest it inside `Walk`, next to `own` and `ownCount`, and fold its comment into the member comment there, so the reader sees what the two slots hold where they are declared.

`AddOwnFile` assigns `{BaseName(path), id}` into `walk.own[...]`, and aggregate initialisation works the same for a nested type. `IsOwnFile` only reaches the fields through `walk.own[i]`. Neither names the type, so I expect both to compile unchanged. I still need to search the project for any other spelling of `OwnFile`. Such a use would now have to be written `Walk::OwnFile`. The `PackFolder` comment only gets rewrapped, with the same words. Nothing changes at run time, so the existing pack tests should pass as they are. The one thing to confirm is that the archive and its staging file are still skipped when they lie inside the packed folder.